Test helpers for files and environment variables are duplicated across the test suites. Each suite carries its own copy of reading bytes, creating files with their folders, and temporarily setting a variable. The suites should share one set of helpers so they behave the same and are maintained in one place.

This launch-settings test fixture sets APPDATA to a temporary folder through a scoped ScopedEnvironment member. One test clears APPDATA with a nullptr value to check the per-user path. Other suites do the same things their own way. The fake JVM tests keep a private GetEnv, a private ReadBytes and a ScopedEnv that saves and restores values by hand. The E2E test reads files with _wfopen and fread. The path tests build long folders and use CreateEmptyFile. I am moving all of this into a common TestFiles support header, and the scoped variable type there is named ScopedVariable.

In this file the only change is the type name, used for the fixture member and for the APPDATA-clearing block. Behaviour should stay the same: set the value on construction, restore it at scope end, and treat nullptr as "unset". The other suites that use the old name need the same rename. The tests themselves pin down the behaviour: with no APPDATA, JRE Path still comes from the settings file.